When a plan line's revision changes, the drawings already issued from the old revision stay out with nobody prompted to replace them. There is no way from the main window's Rekordok menu to exchange the superseded copies of the current plan. An "Elavult példányok cseréje" (superseded copies exchange) command is wanted there, so that outdated drawings in circulation can be swapped for current ones.

The action table in Leirasok() lists every main-window action with its name, caption, shortcut and icon. Menuk() then places the action names into menus. The Rekordok menu ends with the issue and return group: plan issue and return, sheet issue and return, and return by code. The new command fits with these, so "aElavultCsere" goes right after "aKodVissza" and before the separator and "aBezar". It gets the caption "Elavult példányok cseréje", no shortcut and no icon (nullptr). I'm not adding an icon to the set just for this. Empty shortcut entries already exist, for example "aFelhasznalo".

This file only declares and places the action. The behaviour is in Tfrm_Main::akciokBekot, which wraps ElavultCsereIndit in sorMuvelet. That function rejects a missing plan and then opens the exchange dialog through Futtat, so the line table is read again afterwards. The action name has to match exactly in the description list, the menu list and the binding, or the menu entry does nothing. A test should check three things: the "aElavultCsere" action exists with the expected caption, it appears in Rekordok between "aKodVissza" and the separator, and it has no shortcut, so it cannot clash with an existing one.